The print options dialog has no automated check that its text stays readable when the application uses a dark palette. Labels, the range-date fields, the export checkbox and the Cancel/Default buttons could end up with too little contrast under light or dark colours, and nothing would catch it. I want a test that fails when any of that text drops below a readable contrast ratio under either a light or a dark palette.

Today the only dark-palette handling lives in the screenshot tool's main. It builds its own darkPalette() in an anonymous namespace and switches to the Fusion style when the second argument is "dark". That palette is useful for tests too, so I'm moving it into a shared support header (PaletteSupport). The screenshot tool will then call palettetest::DarkPalette() and stop setting Fusion itself. Whether Fusion is still applied somewhere, perhaps inside the shared helper or the test harness, still needs a look, because rendering may depend on it. The helper also needs a light/dark pair to iterate over, a scoped way to apply a palette and restore the old one, and a routine that reads a grabbed image and reports a contrast value.

In the test I loop over both palettes under SCOPED_TRACE(name) so a failure says which palette it was. I open the range page and put real dates in the From/To fields so the line edits draw text rather than sitting empty. Then I collect every QLabel and QLineEdit, plus the export option and the Cancel and Default buttons. For each, I grab the widget and assert that its contrast is at least 4.5. I trace each widget's class name, and I reject the window at the end so run() returns.